In the single-video and playlist selection windows, the Mp4 and WebM file buttons go grey when HTML5 support is off, but nothing tells the user why. These buttons should explain the cause in their tool tip while disabled, the way the disabled HTML5 check box already does. When they are enabled again, they should show their usual tool tip.

Right now FrmVideoFilesSingle::showState only calls setEnabled on cmdMp4File, cmdWebmFile, cmdMakeMp4 and cmdMakeWebm. FrmVideoFilesMulti::showEditor does the same for its three buttons. The selection can already give a reason string, html5FilesToolTip, and it is empty when the commands work. So the fix is to use that reason. I'll put one helper in the FrmVideoFiles base so both windows share it, instead of setting tool tips in each showState.

The catch is restoring. showState runs again on every show, and HTML5 can flip in between. So I keep each button's own designer tool tip in a widget property the first time the button is seen, and reuse that tip whenever the button is enabled or the reason is empty. The reason goes through DialogParts::toolTip for formatting. A test should check, for both windows, that with HTML5 off every file button is disabled and says it "is off in the main window", and that after turning HTML5 on none of them say so.